When an untextured grey Gouraud triangle is drawn, such as a boss's explosion disc, every span looks up the same grey records and chooses the same blend all over again. That repeated work slows down a common effect. The records should be found once per triangle, and the drawn pixels must stay exactly the same as before.

Right now the default case of CRasterizer::Triangle sends every row to ShadeSpan. For grey spans that goes through ShadeSpanGreys, which rounds the span's alpha and highlight into a key, calls FindGreys, checks bPlain and switches on nTerms to pick a BlendGreys instantiation. For a disc, those inputs are the same bit for bit on every row. So I pull the lookup out into GreysOfSpan and GreyBlendOf and add GreyRowsOf, which decides once from the attribute planes whether every span would reach the same plain records. If so, it hands back the blend function and the records. If not, it returns nullptr and the old per-row path runs unchanged. The whole thing sits under __SSE2__.

One edge case remains: a row whose red is not finite must still go through ShadeSpan, so I check std::isfinite(at[ATTR_R]) on every row. Tests should compare the fast path against the general path for a disc quad, for a quad whose highlight equals its grey, and for one whose alpha changes from row to row. That last case must fall back, and none of them may show a pixel difference.